The scheduler's accessor interfaces (ITaskAccessor, ICalendarAccessor, ICriticalPathAccessor, ILinkAccessor, IFloatService, IProjectAccessor) are not marked for export from the shared library, alongside the other core types. When the core is built as a DLL or shared object, code in other modules cannot reliably link against or implement these interfaces. They should be exported the same way as the rest of the public API.

Today these six accessor classes are plain class declarations with virtual destructors defaulted inline and pure or virtual members. With symbols hidden or on Windows without dllexport, nothing guarantees their vtables, typeinfo and destructors are visible across the library boundary. A host or plugin that implements or dynamic_casts one of them can then fail to link, or end up with mismatched type identity. The same problem is being addressed for CString, CGeometry, the I* described kinds and their CStored implementations. So I want the same treatment here rather than a one-off mechanism.

The approach is to include the shared export-macro header, basetypes/ZxApi.h, and put ZX_API on each class in this header. This matches how the other headers are handled. It is better than an export list or a .def file, which would drift as interfaces grow. The forward declarations of ILink and ITask need no macro. The CostKind enum is also left alone. I should probably check that nothing else in this header declares an exported type I'm missing. A useful test builds the core as a shared library and has a separate module implement IProjectAccessor and call through it. That pins down that the link succeeds and that RTTI matches across the boundary.